When a whole PES is lost just before the tables and an IDR picture, in an LPCM part that follows an AC-3 part, the importer handles the left-out LPCM sound badly. That sound's own time stamps also step at the seam, so the loss in every stream should be read as a join and the import should succeed silently. When only the video is lost, the importer should still report the lost video. Today the left-out sound's step is not taken into account.

In `TakeReportedPES`, I take the demuxer's start marks with `TSDemuxReportedStartLib`, store them briefly in `parts.soundStartMarks` around `ContinueReportedTimes`, and record the step with `NoteSoundStep` from `soundTSOffset`. When the part's sound is left out for its kind, the branch restores `soundInOrder` and calls `PartSoundLeftOut`. After that, nothing records where that left-out sound's own stamps stepped. So the seam logic probably sees the lost sound PES as a real loss, not as part of the join. The fix is to note a left-out sound step after that branch. It needs the stamp this PES carried (`out->PTS` when `bPTS` is set, otherwise -1), the start marks, and the offset of this PES. I read the offset and the marks before `UnwrapReportedTimes` and the continue step change state. I take the key before the continue step runs. I still need to check that `ContinueReportedTimes` leaves `out->PTS` unchanged.

I call the new `NoteLeftOutSoundStep` with `soundLeftOut` every time instead of only inside the branch. Then the helper can decide for itself when the sound is not left out, which I need to confirm. The test joins an AC-3 file to a shifted LPCM file. It drops two video PES, and in one run also the sound PES that lie between the start of the first of them and the start of the video PES after them. The run with the sound dropped must import cleanly. The video-only run must still report "0.080 s of video could not be read and are left out of the movie".